In the all-events entry list, a block of individual swimmers entered under a relay stroke is printed with the team headings. Where a group has several rounds, such as heats and a final, the event number and round shown are arbitrary. The headings should match what the block actually lists. The event shown should be the first one in the programme.

Right now funRpt030300ALL decides h.teamLayout from the trimmed stroke text. Anything called リレー or メドレーリレー gets the team-name columns, even when the block holds swimmers who entered the relay stroke individually. The loop already knows whether the block is a team block, because it passes teams to addBlock. I'll set the layout from teams rather than trying to fix the stroke comparison. Then a relay swimmer group gets 氏名 headings and the team group keeps チーム名. In the count summary the relay swimmer line should read 名 and not ﾁｰﾑ. That probably depends on the same flag, but I still need to confirm it.

lookUpEvent takes the first row from a forward-only recordset with no ordering. When several rounds match, the event number is whatever comes back first. I'll order by 競技番号 and then UID so the earliest event in the programme names the group, and UID breaks ties.

The test should cover four things. It should check the page count with a relay swimmer group included. It should check that page's swimmer headings and that the team-name heading is absent. It should check that a group whose events are numbered 7 and 3 prints 3 and 予選. It should check the counts list.